Several places that need a scratch folder each build their own: mkdtemp on a hand-made template, a chmod, and a local struct whose destructor removes the tree. The copies differ in error text and in how the temp root is picked. I want one shared way to get a private working folder that is always removed, used everywhere.

Right now Fetcher::Into creates the parent with MkdirAll, then runs mkdtemp on parent joined with ".download-XXXXXX". On failure it returns a SysErr built by hand. It then chmods the result to 0700, ignoring any failure, and keeps a local Cleanup struct that calls RemoveAll on scope exit. Python::installPack repeats the same block, the Vosk and Piper speakers repeat it with TMPDIR handling, and the test helper and the donate import each have their own variant. I am moving all of these onto a shared platform::TempDir. Its Make takes a prefix and an optional parent, returns a Result, and removes the tree in its destructor.

In this file, the work object must outlive every use of tmp. Binding a const reference to work->Path() at function scope does that, because the extraction and the final rename into target all run before return. The 0700 mode moves into Make, and I need to confirm it sets that mode. If Make fails, its error passes straight to Fail. The TempDir tests should pin three things: the folder is created under the given parent with the prefix, it is private, and it is removed even on an early error return.